A table named in a statement with unusual capitalisation can come back wrong, or crash the program, after several different spellings of the same name. Fuzzing the statements found it. Every spelling of a table's name should always give the same table and the same rows.

Table lookup ignores case. Each new spelling it sees is remembered so the next lookup is quick. The trouble is the order of steps: the table is handed back from storage that remembering the new spelling has just freed. The fix is probably to finish recording the spelling before taking the table, or to return something the insertion cannot move, rather than copy the table. Only a first-time spelling triggers it, which is why casual use rarely hits it and fuzzing did.

The test should open one connection and read tblOrder once as the reference, expecting 5 rows ordered by Rank. Then, on the same connection, it selects from "tblorder" spelled with many upper/lower masks, stepping the mask by 3 from 0 up to 255, every third of the 256 combinations of the eight letters. Every result must match the reference, so many new spellings pile up and storage keeps growing.